The reckoning gives new moons, lunar years and solar terms, but it has no times for the four phases of the Moon: new moon, first quarter, full moon and last quarter. We want every phase whose instant falls in the Gregorian years 1901 through 2100, taken in UTC+8 to the minute and grouped by year. Each phase's date must agree with how new moons set month starts, so seconds are dropped rather than rounded. The published phase tables can then be checked row by row against the computation, just as the solar-term tables already are.

Today ReckonCalendar collects new moons and solar terms, groups the months into lunar years, and fills solarTermTimes year by year. Nothing computes quarter phases. Once the astronomy side can give any quarter of a lunation (LunarPhaseTT with k = lunation + quarter/4, where quarter 0 is the new moon), what is left is to walk those instants and sort them into Gregorian years. The new moon must come from the same series as the other phases. If it did not, its minute could differ from the month table by a rounding step.

I take the range from 1 January of the first year to 31 December of the last, convert both to lunations with LunationNear, and pad one lunation on each side. That way no phase near a year boundary is lost. For each lunation I run quarters 0 through 3, shift to UTC+8, and floor to the minute. Flooring keeps a phase on the day of its instant: 23:59:40 stays 23:59 and does not roll into the next day. A year starts a new entry whose firstPhase is the phase of its first instant, and instants outside the range are skipped.

There are two checks. Each instant must come strictly after the one before it, so a series glitch that reorders phases, or two that land in the same minute, raises an error. At the end there must be exactly one entry per year; if not, the padding or the bounds are wrong. The header needs kLastMoonPhaseYear, kMoonPhasesPerLunation, the struct, and a moonPhaseTimes field on Reckoning. A table test should match every year's firstPhase and every decoded minute, and trailing unused slots must be zero.